The chart reader and the book import each split CSV lines their own way, so the two can disagree on the same text. The import's rule must stay: a quote only opens a quoted field at the start of a field, so a value like 5" stays as written. The chart reader keeps treating a quote anywhere as opening a quoted field. Files saved with Windows line endings should not leave a stray carriage return in the last value, which can break a number or a header match. Each caller keeps its own wording for an unclosed quote.

Today the calibration chart file has a private `csvFields` that returns an `Expected` carrying the text "a quoted field does not end on its line". It has a fast path that splits on commas when the line has no quote at all. Otherwise it walks the characters: a doubled quote inside a quoted field becomes one quote, any other quote toggles the quoted state, and a comma outside quotes starts a new field. `addCsvRow` and `readsAsNumbers` use it. The CLI's `importRows` calls a `csvFields` of its own. Since that file does not include the chart header yet, this is probably a separate splitter. Neither path removes a '\r', and `importRows` only chops a trailing '\n', so a CRLF file probably leaves '\r' on the last field.

I'll move the splitter into the chart file's public part, outside the class, and give it a mode argument. The mode decides whether a quote may open a quoted field anywhere, or only when the current field is still empty. A closing quote always counts while quoted, and doubled quotes inside a quoted field still give one quote. A '\r' is dropped unless it sits inside quotes. On an unclosed quote the function returns `std::optional` holding nothing, and each caller writes its own message. The chart keeps its old sentence, and the import says "a quoted field is not closed". I'm dropping the no-quote fast path because it could not drop '\r'. One loop is enough, and unquoted lines should split the same way as before apart from the carriage return.

Edge cases to keep in mind. An empty line still gives one empty field. A '\r' outside quotes is removed wherever it appears, not only at the end of the line. In the field-start mode, text after a closed quoted field is not empty, so a later quote stays literal. For example, `"a"b"` reads as `ab"`, and a quote in the middle of a field stays as text. A line ending inside quotes fails in both modes.

The chart header needs the mode enum and the declaration. The import file includes that header, passes the field-start mode for both the header line and the data rows, and loses its own splitter. Tests should cover these cases:
- A CRLF line in both readers gives a clean last field.
- A '\r' inside quotes is kept.
- A mid-field quote is literal in field-start mode but opens quoting in anywhere mode.
- A doubled quote becomes one quote.
- Each caller gives its own message when a quote is left open.